On the Timer block, the "Timer Status" caption under its box is not centred on that box. When the text is wider than its space it spills out past the side of the symbol. It should sit centred under the box and stay within the symbol's outline, like a tidy caption.

The Timer design builds the caption with BlockRow::Below, giving it the box at 4740,1920 (735 by 285) and a width of 1260. I read that helper as probably anchoring the label at the box's left edge. When a label that is neither right-aligned nor centred is too short for its text, FittedLabel takes its else branch and grows it rightwards only. So the caption starts at the box's left and runs off to the right, past the symbol. A larger width argument to Below would not help, because it stays left-anchored. So I give this row its label rect explicitly: 4230,2220, 1755 wide by 225 high. Its centre matches the box centre, and it spans the symbol's width. The alignment is Qt::AlignHCenter | Qt::AlignTop.

For that to hold when the text is still too wide, FittedLabel needs a centred case. It should widen the rect to the needed width around the rect's centre, clamping the left at 0 like the right-aligned case does. The left and right-aligned behaviour stays as it is. A test should check that the Timer Status label is horizontally centred on its box. It should also check that a centred, too-narrow rect grows equally both ways and never goes below x = 0.